Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on its declaration line, braced initializers are packed unevenly, and one include is out of alphabetical order. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behavior.

In this file, `incomingText` is written on one line, with its body on the same line. The `kStateValueNames` initializer and the `BotBrainCall call{...}` initializer in `ReplyEngine::tick` are wrapped by hand at uneven points. The result is the same. It just isn't what the formatter would produce, so every later edit near these lines picks up noise. I'm going to let the formatter's layout win instead of hand-tuning: align the name table into columns, split the `BotBrainCall` initializer into aligned groups, and give `incomingText` a braced body on its own line. The tokens, element order and argument order all stay exactly the same. That matters most for the state-value names, which have to keep lining up with the `StateValue` enum.

The same pass touches the header's `StateValue` enum, `RecallVars`, `brainArguments`, the include order, and several tests. Those are all whitespace or include-order changes. There is no new behavior to test. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.